The frame assemblers hand off complete frames but give no way to tell how many frames never arrived or were dropped between those handed off. Callers want a running lost-frame count from each assembler to diagnose unreliable camera links. Resetting an assembler should clear the count.

In FragmentAssembler::Push, once a slot holds every piece of a frame, the whole frame goes to sink_. The slot is then reset, and stale slots are freed. Nothing records which frameId went out last, so a frame that never completes leaves no trace. To count gaps I need the last handed-off frame ID, kept as a uint16_t member, and the wrapping distance to the new one. The Ahead helper probably gives that distance. The counting itself belongs in a LostFrames object, a type the packet-list assembler also uses, so the two stay consistent.

I update the counter and lastHandedOff_ only on the whole path, before calling sink_. Reset has to call Forget so that a restarted stream isn't charged for the jump in IDs. One open point is the first handoff after construction or Reset. lastHandedOff_ is 0 after construction but still holds the old frame ID after Reset, so what gets counted depends on how Forget and HandedOff treat the first delta, and I still need to check that. Tests should cover consecutive frames giving zero, a skipped frame ID giving one, wraparound at 16 bits, and the count being back at zero after Reset.